Audio served through the loopback host's media path comes out wrong when the player sends a Range header. The media hook already handles ranges itself: it returns 206 with the slice, 416 for an out-of-bounds start, or 200 with the whole file for a range it does not take. The HTTP server then applies the asked Range a second time to that answer, so clients get a mangled or truncated body. Media answers should reach the client exactly as the hook produced them, so that seeking and playback work.

In the routes setup, the pre-routing check runs admit_request on each request. When it returns Admission::kAllowed, the check hands off with HandlerResponse::Unhandled, and the media route then calls the media hook with the path and the optional Range value. The hook returns a MediaAnswer with a status, headers and a body that already reflect the range. httplib has its own Range support, though. It parses the Range header into request.ranges and, when it writes the response, it probably cuts the body down to those ranges or builds a multipart answer. So a 206 body of 100 bytes gets sliced again by the original offsets. A 200 full-file fallback for a multi-range request turns into something the hook never meant to send. That double handling is the bug.

The clean place to stop it is the kAllowed branch, for paths that start with /kormedia/. There I can clear request.ranges. The handler gets a const Request, so this needs a const_cast. That is ugly, but it is narrow, and the Range header itself stays in request.headers for the media part to read. Another option is to strip the Range header entirely. That would break the hook, which needs the raw value. Rewriting the media handler to feed bodies back through httplib's own range logic would duplicate what the hook already decides and lose the hook's choice to answer 200 for ranges it refuses. Limiting the clearing to the media prefix leaves every other route's behaviour unchanged.

For edge cases: a request with no Range should still get 200 and the full body. A single satisfiable range should go out as the hook's 206, with its Content-Range untouched. An out-of-bounds start like bytes=5000- should go out as 416 with an empty body. A multi-range request the hook declines should get a plain 200 with the whole file, not a multipart body. An unknown media id should still give 404, and a request without the session cookie should still be refused with 403. Admission runs before the clearing, so that order needs no change.

The test starts a real LoopbackHost with a media hook over a 1000-byte patterned file. It sends requests with httplib::Client using the session cookie, so the test file now needs httplib.h. For each case it checks status and exact body, and checks Content-Range on the 206. It then checks the 404 and 403 paths and stops the host.